Reading a workbook or list for the import preview has a few rough edges. A file that is too large, or a sheet holding more text than its size allows, fails only with a fixed sentence, so callers cannot tell these cases from other damage. A text list with a stray control character, such as an end-of-file mark, is refused outright as "not text". Asking for a missing sheet in a workbook with thousands of sheets prints every name in the message. The preview also reads cells it will never show. I want a clear cause for each failure, short messages, and less wasted work.

Right now, when the file is over kMaxFileBytes, readFile throws a SheetReadError whose whole text is written out in place. The sink that fills the PreviewGrid does the same when textBytes() goes past its budget. Both errors therefore carry the default cause, Damaged, from the one-argument constructor. The header now has a constructor that takes a ReadFailure and a detail and builds the cause's sentence with the detail in parentheses. So both places should pass ReadFailure::TooLarge. For the file size, the detail shrinks to "più di N MB", because the opening sentence now comes from readFailureText. For the text budget, I keep the existing sentence as the detail. The header also gives CellSink two virtual methods, keptRows and keptColumns, which default to UINT32_MAX. This sink should return the grid's PreviewRows() and PreviewCols(). Readers can then skip cells past that range, and stop early when rows arrive in order.

looksLikeText rejects any byte below 0x20 in the first 4096 bytes other than tab, LF, CR and FF. That turns down a real list because of one odd character. The only thing the check actually needs to separate is binary data or UTF-16 from 8-bit text, and both of those contain NUL bytes. So I reduce the check to looking for '\0' in the same 4096-byte window. Any other control character then reaches the field checks, which refuse it for that field only. A NUL that appears only after the first 4096 bytes still goes unnoticed, exactly as before.

For a missing sheet, the message currently joins every sheet name. The binary reader now allows up to kMaxSheets names, which makes an unbounded list impractical. I'll move this into a small helper that lists the first five names and then adds "e altri N" when there are more. This is cheaper than truncating by byte count, and the count tells the user how many sheets were left out. The sheet name comparison through db::sameName does not change.

Tests should cover these points. An oversized file and an over-budget sheet should both report cause() as TooLarge. A CSV file containing 0x01 or 0x1A should still be read as text, while NUL bytes near the start should not. A workbook with seven sheets should give a message with five names and "e altri 2", and one with exactly five should have no suffix. keptRows and keptColumns should match the preview's size.